The main window has three gaps. When the update check starts the downloaded updater, the program ends while unsaved retrieved declarations are still open, or while a server retrieval is still running. A retrieval that is cancelled or fails partway leaves a list whose caption still names the full period, with nothing showing that records are missing. Adding a file can also bring in declarations that are already shown, without asking. Each of these should be settled or made visible to the user.

Today the update check gets its settings and starts, and it always uses the system launcher. Nothing asks the window before the updater runs. Once the updater has started, closeEvent would still ask about unsaved data through confirmDropUnsaved, yet the program has to end anyway. I give the window a callback of the form "may the program end now?". UpdateCheck calls it right before it starts the updater. That callback refuses while m_run is set. When there are unsaved declarations, it offers to save them. If saving fails, it returns a German reason, and the check then fails with that text. Otherwise it sets m_endingForUpdate, so closeEvent skips the question. I also add a setter for the launcher so that tests can inject a fake one.

For partial retrievals, the window only keeps m_runTotal, so I also track m_runDone in runAdvanced and reset both when a run starts. In serverRunEnded, a failed or early-ended period run with fewer records done than the total stores a text such as "abgebrochen nach 44 von 300". The caption goes through one helper that adds this text. Loading a file with replace, or a fresh overview arriving, clears it. Adding a file keeps it, since the list still lacks those records.

For adding a file, I ask the user before dropping batch entries that are already held, and I name up to ten of them. If nothing is left to add, the load returns without changes. Tests should check each of these paths: the refusal while a run is active, the title with the partial marker, and the duplicate prompt.